The emulated scanner's EEPROM command does nothing for the shipment setting (0x00) and the refresh (0xFF). On real hardware the shipment setting restores paper size, buzzer, compatible mode and the timers. The refresh wipes everything the scanner learnt. Tests also cannot put a scanner into states its defaults never give, such as no USB ID, timer capabilities, a front imprinter, or extra special-function bits.

Today EepromCommand lets 0xFF fall through to 0x00, and that case just breaks, so both succeed without changing any state. Only 0x01 calls LoadSettingDefaults. My plan is for the refresh to load all setting defaults, zero counters_ and cautions_, and zero the USB ID block. The shipment setting instead calls a narrower LoadShipmentDefaults, which restores paper size, buzzer, compatible mode and the timers. It leaves the feed speed, counters and USB ID untouched. The feed speed default becomes each family's fastest setting, so a refresh puts it back to 800 on this model. Both loaders should share one ApplySettings helper over row spans.

I also add presets on BlockStore: PresetNoUsbId, PresetTimerCapabilities (configuration byte 24, bits 0 and 1), PresetFrontImprinter (configuration byte 0 bit 1, plus four version bytes at firmware offset 4, zero-padded), and PresetSpecialFunctionBits, which ORs into the flag byte. Tests should pin down what each operation restores and erases, and that every preset reads back through the normal block reads.